The plugin instance's public interface exposes too much of its internals: the core, the command manager, the command fallback, the poll timer tick and the preset commands. Trim it to what the host and editors need. Tests should still be able to reach the preset commands to answer file choosers and check the parked command.

Right now Eq713kPluginInstance forwards a lot of its Eq713kInstanceCore to anyone. It offers getCore, getCommandManager, commandFallback, timerCallback with pollIntervalMs, and getPresetCommands. Callers should only send commands and manage listeners. I am dropping the forwarders that other code should not reach. The preset commands still have to be reachable, because tests swap in their own chooseFile and read getParkedCommand. I am keeping that accessor but renaming it getPresetCommandsForTests, with a comment that a test answers the file chooser through it, so that production code does not lean on it. The other option is to make it private and add a friend for the tests, but that would couple the class to each test fixture.

The rename touches every test call site. In this device selector test, the check that no request reached past the menu bar now reads through the new name, and the expectation stays the same. The menu bar, preset command and state restore tests need the same edit. Anything that still calls getCore, timerCallback or commandFallback on the instance needs a look, and I will probably move it onto the core. The tests should still show that a menu bar request leaves no parked command.